The shell runner used by the daemon's uninstall path finds its process backend through a process-wide port registry. Tests must install scoped overrides just to point it at a real or confined shell, and callers cannot choose the backend. The runner should instead use whichever process backend the caller hands it.

Today excuteCmd and excuteRMCmd take only a command line and reach the shell through the process's global ports. So every shell test wraps a PosixProcesses or ConfinedProcesses in a scoped port override. The test for a missing shell even nests a second override to swap in a bad bash path. I want both statics to take a Processes reference as their first argument, which makes the dependency explicit. The file-manager helpers are moving the same way, taking Ports rather than calling processPorts(). I'm passing a Processes reference rather than a whole Ports, because the runner needs nothing else. The header comment changes to say that the shell comes from the given port, and the existing contracts stay as documented: output whatever the exit status, nothing when the command can't start or its output isn't valid UTF-8, and no time limit.

Every caller has to change. ZQBatteryModule::removeDaemonHelper passes *ports_.processes, so its processes pointer probably needs to be non-null there, and I should check that. The shell and confined-uninstall tests drop ScopedProcessPorts and the withProcesses helper and pass the backend directly. They should still pin down that a shell which can't start gives nothing and status 100, that large output is read whole before the wait, and that the uninstall command lines behave the same inside the confined root.